The main window opens at its small built size every time: the list's two columns are cramped and the times in the caption barely fit, so the user resizes it again at each start. It also forgets where it was left. On first start the window should open large enough to show both columns comfortably, sized for the screen's resolution. Afterwards it should reopen at the size and place it was closed at, but always on a screen that exists, so a missing monitor never leaves it out of sight.

Today the constructor builds the form from its twip constants, calls keepMinimumSize with the frame worked out from the outer and client sizes, and stops there. The window therefore appears at the built outer size, which is also its minimum. Nothing about its size or position outlives the process. Form_Unload only saves the option states to the settings file. I want a step at the end of construction that chooses the size and place, and a step in Form_Unload that records them.

The record belongs in the state folder, beside the journals, and not in the settings file. It is state, not a preference. A small file named "window" holding "x y width height" is easy to read and easy to test. StateFolder needs two new members for this. readStateFile reads the first bytes of a regular file only, never through a link, up to a limit; 256 bytes is plenty here. replaceStateFile writes a hidden ".name.new" file and renames it over the old one, so a reader meets either the old bytes or the new. When reading, I open the folder with Making::Nothing, so that merely starting the program never creates it. When writing at unload, the folder is opened normally. A failed write is ignored, because losing it only means the next start opens at the first size.

On load I split the trimmed bytes on spaces and parse each field as an integer. The record counts only if exactly four numbers result and the rectangle they make is valid, with a positive size. The screen is the one under that rectangle's centre. If there is none, because the monitor is gone or the record is missing, I fall back to the primary screen. If even that is null, I leave the window alone. Without a record, the first size is 720 by 480, scaled by logicalDotsPerInch/96 but never scaled below 1. Either size is bounded to nine tenths of the screen's available geometry and expanded to the minimum size. On a first start I do not move the window; the window manager chooses where it goes. With a record, I clamp the corner into the available area using std::max guards, so that a window wider than the room still gets a well-formed range.

When saving, I skip a minimized window. I take the size from normalGeometry when it is valid, so that a maximized window remembers its restored size. The corner comes from frameGeometry, because move() positions the frame. That is why the record stores the frame's corner together with the inside's size.

The existing layout test compares the first outer size with the built size, so it has to change. It should first delete the state folder's window file to force a first start. Then it should check that the outer size is at least 600 by 400 and that the second column starts well inside the list's viewport. The built-size comparisons move to after the resize to 100 by 100, where the minimum still applies. A new test should close a 650 by 450 window and check that the file ends with " 650 450". It should then check that a new window reopens at that size, and that a record placed at 9000, -9000 lands with its corner inside the primary screen's available area.